Two things in the position tests need fixing. The lone-centre-stone test checks a hard-coded evalSum of 4782 whenever a lone pattern scores 142, which ties it to today's tuned pattern table. The parameterized RandomGames tests show each parameter as raw bytes rather than a readable case name. Both should be fixed so the tests hold up under retuning and failures are easy to read.

The lone-centre-stone test already states the general relation: evalSum equals 7 * 4 * lone + 806, with lone read from the pattern table. A guarded second check then compares it to 4782 when lone is 142. That adds nothing beyond the general expectation and goes stale as soon as the scores are retuned. I'll remove it and keep the relation. In other test files the same literal gives way to a computed lone, and forbidden-point weights give way to line counts, so this follows the same approach.

RandomGame is a plain struct holding a name, a seed and a step count. GoogleTest can't print it by default, so a failure message dumps the parameter's bytes. I'll define a PrintTo overload next to the struct that writes g.name. A stream operator would also work, but PrintTo changes only what the test output shows. The forbidden and threat-check cases get the same one-line overload, and nothing else about the parameterized tests changes.